Players can now forget a learned word: after they confirm, the word is taken out of the list and out of the dictionary file. The benchmark does not measure this yet. With a dictionary at its word limit, that is the heaviest case: the whole file is read, checked and rewritten, and the list and its caption are updated. We need a figure for this in the benchmark output, taken the same way as the other timings (several runs, median). Without it, a slow forget on a big dictionary could go unnoticed.

The benchmark already starts sessions in prepared folders, an empty one and one at the dictionary limit. It reports the median time to open progress, answer times, and process startup. Forgetting a word is the new path, and it touches every line of the dictionary file. The limit folder is the right place to time it.

I will time it in-process. I start a session in the limit folder and find the word list `lstJisyo` and its group box `fraJisyo` on the window. Around them I build a `ui::LearnedWords` and then call `forget` directly. I could send a Delete key to the list instead, but then event dispatch would be inside the timed span, and the confirmation box would pop up for real. So I pass a small `platform::MessageBoxes` that answers Ok and records each prompt. The last constructor argument I set to a lambda that returns false. It is probably the "game in progress" check, and it must not block the forget. That still needs a look. The timed span covers only `forget(word)`. I pick the middle word of the list, not the first or last, so it is an ordinary line.

Each run must start from the full file, so I read its bytes once beforehand and write them back with `rewriteFileBytes` after every run. I do one extra run and drop it, because it warms the caches. Afterwards I check the result: `forget` must report success and the list must hold exactly `kMaxDictionaryWords - 1` words. If not, the benchmark dies and shows the word and the prompts it got, so the reason for a refusal is visible. Without this check, a refused forget would look fast and still be reported.

Order matters in `main`. The forget rewrites the file and syncs it to disk, and that would slow the dictionary appends timed by the answer measurement. So I print the forget figure after the answer lines and before the process startup runs. I also need the `LearnedWords`, `WordList` and `QGroupBox` includes. The benchmark's own check counts as its test: on the limit dictionary, every run must end with exactly one word fewer.